The rotation tool should accept a day's run container (such as run.nc) as input, just as it accepts the day's list of SAC results. Today each member is read straight from its path as a SAC file, so a result that is a row inside a container cannot be read. Rotating the container should write the same names and the same output files, byte for byte, as rotating the equivalent SAC results.

Today read_member calls rsac1 on result.path while holding results::library_lock(). It takes dist, az and baz with Fhdr and keeps the header through results::save_header(). Then it checks that nlen, dt and b still match the result. This only works when the path is one SAC file. A member that lives as a row of a run container has no such file, and rsac1 cannot get at its samples or its header. I'd rather not add a container branch here, because the dvv side needs the same split. So I will call a shared results::read_result. It fills the samples and a SavedHeader for both kinds of result and hands back the reason on failure. I then take the geometry from that saved header's fhdr words at kDist-1, kAz-1 and kBaz-1, the 1-based header indices, and copy the whole saved header out when the caller asks for it. I am assuming read_result does its own lock, the "cannot be read" failure text and the "changed while it was read" check. I still need to confirm that in its body.

The sample buffer becomes exactly n long instead of n + 1. I have to check that read_result does not need that spare slot. The NaN and finite checks afterwards stay as they are. On the dvv side, read_result goes through open_container when r.row >= 0 and takes dist from the container's pairs. The end-to-end test should build one day as SAC and as run.nc and rotate both. It should then check that the two runs write the same 27 names and identical file contents.